In the unit editor, clicking where the unit preview sits still makes the preview react even when it isn't drawn: when the masteries panel replaces it, or when the open message log covers it. A click there should only reach the preview when the preview is actually visible.

As I read it, the editor's OnClick probably hit-tests the pointer against the preview's fixed area (kPreviewPosition) and reacts whenever the point falls inside. It does not check whether the preview is on screen. Drawing is probably already gated on the panel mode and on the message window box, so clicks and drawing disagree. The user ends up triggering an invisible preview through the masteries panel or through the unfolded message log. I want the click path to ask the same question the draw path asks, ideally through one shared condition, so the two can't drift apart again. Adding separate checks scattered through OnClick would be the weaker option. Some realms may have no message window box at all, so a null m_messageWindowBox has to count as "not covering".

The test points at the preview and detects a reaction through a side effect. With no sounds loaded, a preview click logs "Couldn't find sound to play." The test creates a HUD box, registers it as the realm's message window, and checks three cases. With panel mode 1 and the log folded, the click reacts. With kPanelModeMasteries, it does not. With panel mode 1 and the log unfolded, it does not. At the end it resets m_messageWindowBox to null so later tests are unaffected.